When the connection table is full, or a peer is at its share, the server only makes room by closing a connection that is still inside its request head. A client that sends a whole head and then trickles its body slowly, or holds it open, keeps its slot for as long as the idle timer allows. Enough of those lock out everyone else. Slow bodies should both lose their slot to newcomers and be closed once their pace falls below a floor. Honest slow uploads and short pauses must still work.

Today admit() calls closeOldestInHead() when the peer is full or the table has reached connectionCeiling(). That function walks connections_ oldest first and closes the first one whose readingHead_ is set. If none is, it returns false and the new socket is refused. A connection reading a body is never a candidate, and its only limit is bodyIdleTime between pieces. A body that sends a byte just inside each idle window therefore holds its slot without end. I'm renaming the function to makeRoom(). It keeps its first preference, the oldest connection in its head. Failing that, it picks the connection whose body arrives slowest, using bodyPace() from HttpConnection. Connections that are handling or answering a request never qualify, because their client is waiting on the outcome. A body younger than bodyPaceGrace also gives no pace, because the client may be waiting for a 100 Continue. I chose pace over age: the oldest body-reader may be a large upload moving well. Pace is computed over the current span plus the previous one, so one quiet moment doesn't decide it.

On the connection side, onTimer ends each span of bodyIdleTime and closes the connection if it brought in fewer than minBodyBytesPerSecond times the span's seconds. close() clears readingBody_ so a closed connection reports no pace. Tests should check several things. A head-reading connection is still preferred. Among body readers, the slowest one is closed. Bodies inside the grace period and requests being answered are skipped, so the newcomer is refused. The per-peer variant only considers that peer's connections.